Placing a glyph in a view is not a self-contained operation on the glyph. That means fitting it to a target rectangle at a zoom, taking its advance for a master or a blend, and getting its kerning scaled for the view. I want these as glyph operations with clear rules. Separately, at high zoom a glyph's bounds can pass the 16-bit range and wrap to the other end. A visible glyph then gets skipped when drawing, and that must stop.

I want the glyph class to own its placement in a view. There will be a section beside hit testing and extent, implemented in its own source file. The advance takes a master index. A negative index means a blend: x is blended by the x weights and y by the y weights. The result is (0, 0) when the master is missing or the blend has no weights. Fitting sets a SCALEMAP for the target and points the view at it. The glyph is fitted with its advance for a zoom or VF_METRICS, with its image for VF_BITMAP, and with its mask for VF_MASK in a master view. Zoom 0 fits inset by 15 pixels. A negative zoom is an absolute scale of -zoom/1000. A positive zoom is a percentage of the band from the FitDescender option to the FitAscender option, in thousandths of em. The box-fitting step gets its own entry point so it can be used with any design box. Kerning for the view's master or blend is scaled by the x scale and rounded when there is a mapping. It returns 22222 when there is no pair. Where this logic lives today, and which callers need moving over, still needs a look.

At high zoom the bounds go through SHORTRECT::SetFromLongRect, which currently cuts values to 16 bits, so 70000 becomes 4464. That inverts a side and makes visible glyphs look off-screen. Widening SHORTRECT everywhere is far more churn, so I will clamp each side to INT16_MIN and INT16_MAX instead. The old test that expected 4464 must go. The new test should cover an overflow past the top, overflow on both low sides, a top and bottom swapped past both limits (checking that the rectangle is still normalised), and an in-range rectangle left unchanged.